The history sampler wakes every few seconds and takes the same full counter reading a scrape takes. That includes pressure, kernel identity, OS release, vmstat, links, sockstat, netstat and process counts, none of which a history point uses. This wastes work on every tick. The sampler should read only what its points are made of: processor times, memory, load, disks and interface traffic. The points must come out identical to those a full reading would give.

Today the Linux readCounters always walks every table in order, and disks and traffic are read late, after vmstat. The history only needs processor times, memory, load, disks and traffic. So I give readCounters a scope argument whose default is the full scrape, which keeps scrape callers unchanged. I move disks and the /proc/net/dev traffic up beside load and return early when the scope is activity. Everything after that point (pressure, uname, os, vmstat, links, sockstat, netstat and the rest) stays scrape-only. The other platform's readCounters takes the same argument. There the adapter walk gives traffic and links together, so the early return goes after that walk, and uname moves below it.

An early return is simpler than guarding each field, and the skipped fields stay as failures or empty values. The consumer's job is then to tolerate them. A test should pin this down on every fixture machine: two activity readings and two full readings must give the same history point, with names and values matching. The point should carry more than six values. An activity reading must also leave processes empty.